Two end-to-end tests each carry their own copy of the loop that waits for a box page to appear over the DevTools port with its document loaded and Bridge and UI ready. The copies can drift apart. The shared DevTools test client should offer this wait once, so both tests use the same logic.

Today the devtools client header only declares ListPages and EvaluateInPage. The update test and the sign-in test each define their own WaitForPage. Each one polls ListPages, matches a URL suffix, and evaluates "document.readyState === 'complete' && !!window.Bridge && !!window.UI". One takes a list of suffixes and a 120-second limit. The other takes a single suffix and a 90-second limit. Their poll loops are written separately too. I'll declare a WaitForBoxPage(port, ends, limit) in the header, which needs the chrono include. It returns the first listed page matching any suffix once the readiness check evaluates true, and nullopt when the limit passes.

The limit is a parameter, with no default, so each test keeps its own timeout. The single-suffix caller passes {end}. The implementation polls with PollUntil from process_support. The tests switch to that same helper, along with FreePort and MakeProgramFolder, so their local socket code and sleep loops can go. A page whose reply lacks "\"value\":true" is skipped and polled again. The existing end-to-end runs remain the check. Both should still find their pages within their own limits.